The verify and compare commands read PAF and SAM records from real mappers too strictly to be useful on mapper output. Reverse-strand records are rejected. Secondary and supplementary SAM records cannot be filtered out. Second reads of a pair cannot find their query in a separate mate file. Nothing tells the user what was passed over or why.

Users want the command-line options (`--strands`, `--exclude-flags`, a mate file and a JSON summary path) to work on both verify and compare. Skipped records must always be reported, never dropped in silence. By default, runs should stay exactly as strict as they are today.

Today run_verify and run_compare build the source store, open each AlignmentRecordReader with the problem and the store, and stream reports through run_ordered into the report sinks. Both finish with finish_reports. The reader runs with default behaviour, and nothing records what happened beyond the RunFlags bits that pick the exit status. The reader has now gained configure with RecordReaderOptions (both_strands, exclude_flags, a mates store pointer) and a skipped() counter. VerifyCommand and CompareCommand carry a MapperArgs. So this file has to turn MapperArgs into reader options and report the results.

I'll gather the per-run state in one object: the optional mate SequenceStore, the optional summary Writer, and the two reader settings. The options struct holds a raw pointer to the mate store, so it must be produced from an object that stays put. That is why reader() is a member called on the long-lived value, rather than an options struct built once and copied around. Opening this object needs the temp dir, because the mate store is created there like the source store. The mates are ingested on the query side, since FLAG 0x80 reads look up their query there. I open the summary writer before the run so that a bad path fails early and does not fail after a long run. The alternative, writing the summary file at the end, would waste the whole run on a typo.

For counting, a RunSummary named "verify" or "compare" collects counts inside the existing sink lambdas. Verify counts each report by status_name and each failed check by name. Compare counts equivalent versus not_equivalent, plus each difference keyed by the text before its first ':'. If a difference has no colon, find returns npos and substr keeps the whole string, which is fine. Error records are counted by error code before they are routed, so fail-fast still counts the error that stops the run.

Skipped records must not vanish. After the run, a nonzero excluded count goes into the summary under "excluded_flags" and is also written to standard error, with singular/plural wording. For compare, the count is the sum over both readers. A record excluded in one file and also in the other is therefore counted twice. That matches "records passed over" per reader, though it is worth keeping in mind.

Ordering matters. finish_reports runs first, and its error returns as before. The summary is written only after the reports finish cleanly, and a write failure turns into an error rather than the report status. Otherwise the status from finish_reports is returned unchanged, so exit codes stay as they were when no mapper options are given. Both readers in compare get the same configuration, and configure is called before the first next, as the header requires.

Tests should check several things. The default MapperArgs leaves output and exit codes unchanged. Excluded SAM records are counted once per reader and named on stderr. The summary file contains report, failed-check, difference and error counts. A summary path that cannot be opened fails before any records are read. With a mate file, FLAG 0x80 records resolve their query from it. The parser and the CLI help for the new options probably need matching tests elsewhere.